When another workstation changes a member's person while a clerk has the request open, the member editor quietly mixes the two versions. If the clerk edited the same field, nothing tells them that their value will overwrite the other user's at save. Wanted: the clerk's edits win, but the clerk sees which fields collided, showing the other value and their own. Untouched fields, the CNP included, should follow the stored person. Separately, a street or reason the clerk never typed should not be added to the lookup tables just because the box reads differently from what was stored.

Today CuPersoanaDeAcum takes a member as the clerk left him and the person as stored now. Each value the clerk did not change, meaning it still reads as in m.Citita, takes the stored one, and acum becomes what was read. Its comment does not say whether the CNP is among those values. When a field was changed on both sides, the clerk's value silently stays. The member editor keeps a separate persoanaAcum_ to show the stored person under the clerk's edits, so the merge happens in two places and the clerk never learns of a conflict. I want CuPersoanaDeAcum to be the one merge. It should cover the CNP as well, and it should report every clerk value that overrides a fresh stored value, through an optional out list of ValoareInlocuita holding the Membrii column, the other workstation's value and the clerk's value. Because the parameter defaults to null, existing callers keep compiling. Form_Load can then merge into its base member and raise a single message listing the collisions. Using column names fits the save path, which already names the person columns in its UPDATE and INSERT statements.

Edge cases: a member read with no person stays as he is, and one whose person has vanished keeps his values, which the save stores as a new person. Neither should report any replacements. TipAct is stored as a number, so the message has to map it to its combo text, and empty values need a readable placeholder.

InvataNume learns names from what the boxes hold. A street or reason the editor only displayed could be added even though nobody typed it. So I add StradaTastata and MotivTastat to SalvareCerere, defaulting to true so current behaviour holds until the form sets them; who clears them still needs a look. Kindergarten keys should only be looked up for members without one. Tests should pin that a two-sided edit keeps the clerk's value and is listed, that a one-sided stored change, the CNP included, is adopted, and that an untyped street is not learned.